The script editor's main form does not expose its wizard-related event handlers, so form definitions that reference those wizard handlers cannot be bound to them. The wizard actions should be wired up and reachable from the form's UI just like the existing insertion commands.

The TMainForm publishing block registers each handler by name through Cls.Handler, and the insertion commands are grouped behind a single PublishInsertionMembers(Cls) call that lives with the insertion code. The wizard handlers have no such registration, so any form resource naming them probably fails to resolve. I mirror the insertion pattern: the wizard code gets its own publish helper, declared in a Wizards.h header, and the main form's TW_PUBLISH block calls PublishWizardMembers(Cls) right after the insertion call. That keeps the wizard handler names next to their implementations instead of lengthening the main block with individual Handler entries.

The helper itself and the header still need to be written, and I need to check that its handler names do not clash with any already published in this block or by the insertion helper, since a duplicate could shadow a handler. A test should load the main form and confirm each wizard handler name resolves to the intended member function.